The same table of tone-marked pinyin letters is copied into three places: the pinyin_katakana.txt reader, the function that turns toned pinyin into numbered pinyin, and the panel's tone-reading parser. The same four combining tone marks are also decoded by hand in several of these places. The copies agree except for one point: which letter ê becomes. This is easy to get wrong when one copy is edited and the others are not. I want one shared definition that all three use. Each caller should keep its own choice for ê, and the readings they produce should stay exactly as they are today.

In the pinyin_katakana.txt reader, readPinyin does two things for each character besides handling breaks and the 0x0308 and 0x0302 marks. It checks for the four combining marks (0x0304, 0x0301, 0x030C, 0x0300) and maps them to tones 1 to 4 with a chain of conditionals. For any character its other branches do not handle, it searches kMarked with find_if, appends the base letter and records a tone mark if the tone is nonzero. numberedPinyin keeps an almost identical table as a function-local static. That table also has the combining marks as entries with a zero base. parseToneReading in the panel's table generator has a char32_t version and loops over it by hand. The entries are the same everywhere except ê, ế and ề: this reader maps them to 'e', and the other two map them to 'E'.

I plan a small shared header under tools/datagen with two functions. combiningTone returns 1 to 4 for the four combining marks and 0 for anything else, so it reads naturally as an if-initializer. toneMarkedLetter takes the character and the letter the caller wants for ê, and returns an optional holding the letter and the tone. I could have kept two tables, one with 'e' and one with 'E'. But that keeps the duplication that caused the risk, so passing the ê letter in is simpler. The parameter should take char32_t, so the tablegen can pass its code points directly. char16_t callers widen to it without loss.

This reader passes 'e'. numberedPinyin and parseToneReading pass 'E'. parseToneReading should get a comment saying why it keeps ê apart. In numberedPinyin the combining marks now go through combiningTone before the letter lookup. A combining mark still sets the tone and pushes no letter, which matches the old zero-base entries. A character outside the table still makes it return an empty string.

There are edge cases to keep intact. ü and ê carry tone 0, so in readPinyin they add a letter and no mark. That works only as long as the helper returns tone 0 for them and not an empty result. The 0x0308 and 0x0302 branches in readPinyin stay ahead of the lookup and behave as before. In parseToneReading the rule against a second tone still applies to precomposed letters. After the change readPinyin no longer calls find_if, so the <algorithm> include in this file and the one in numberedPinyin's file need a look to see whether they are still used.

A test should check every precomposed letter from the old tables against its expected letter and tone. It should cover ê, ế and ề with both 'e' and 'E' passed in. It should check that the four combining marks give 1 to 4 and that a plain letter or another diacritic gives 0 and no result. Existing tests on readPinyin, numberedPinyin and parseToneReading should show no change in output.